The fake payment server in our tests always answers an identical resend of an already-final payment with its earlier code and transaction id. Some real servers instead report a repeat with a specific code, for example 510, and payment id 0. We need the fake to be able to act that way too, so client handling of that answer can be tested. The current behaviour must stay the default.

Today, in Answer, a known payment with code 0 bumps attempts. If payment.final is set, it reuses payment.lastCode. Otherwise it picks the next code from the provider's script or the default script, and updates acceptance. Either way, transaction is set to payment.transactionId. So a resend after a final answer looks exactly like the first answer, and there is no way to imitate a server that flags the duplicate.

I'll add a configurable repeat code that defaults to 0, meaning off. When it is nonzero and the payment is final, the server answers with that code and sends transaction 0. The stored lastCode, final flag and acceptedCount are left alone, so later resends answer the same way. I'm using a single server-wide setting rather than one per provider because the scripts are per attempt and this is a property of the server. attempts is still counted. Tests should cover three things: with the setting off, resends still answer as before; with it on, a resend gets the code and paymentid 0; and AcceptedCount stays 1. A resend after a temporary refusal must still follow the script.